When a thread needs a texture whose level fill the background worker has already started, it just blocks until that fill ends. Meanwhile the fills queued behind it sit untouched, though the same frame usually needs them next. The waiting thread should do useful work instead: run the queued fills itself while the worker finishes the one it started. That way the textures loaded together are ready sooner.

Today PendingFill::Finish calls RunQueued. That runs the work on this thread only if the worker has not started it. Otherwise Finish waits on done_ until state_ becomes Done. The FillWorker lives as a function-local static inside QueueFill, so nothing else can reach its queue. I'll move that static into a small Worker() accessor in the anonymous namespace and give FillWorker a TakeNext that pops the oldest entry under its mutex. A public RunNextQueuedFill then takes one fill and calls RunQueued on it. RunQueued already skips work that was started or dropped, so a fill taken this way cannot run twice. Finish then loops, running queued fills until its own fill is Done or the queue is empty, and after that falls back to the existing wait. I need an IsDone that reads state_ under the lock. Checking it before each take keeps the waiter from running fills longer than it needs to. If the fill is still Queued, the first RunQueued call runs it right away, so the loop does nothing.

The test should make the worker's fill block until the queued fill has run. It then checks that the queued fill's writer is the waiting thread. A timed fallback releases the worker's fill so a regression fails the test instead of hanging it.